The autosave and save tests are spread over many small cases that each build their own window or sandbox just to check one point, and several of them cover the same ground. The case where syncing the data file fails sits on its own, apart from the other ways a save can be cut short. I want these folded into the scenarios they belong to, without losing any check. That way each behaviour is tested once, in context, and the suite stays readable and cheaper to set up.

Right now the main autosave case builds a frmMain, loads it, creates an Autosave, arms it, clicks counters, and waits until g_writes reaches 2 with title "A" in Countdata.dat. A separate case, nothingIsWrittenBeforeArmingOrAfterDisarming, creates a bare Autosave. It calls counterStateChanged before arming and checks isPending is false, then arms, signals once more, disarms, waits Autosave::DelayMs + 200 and expects zero writes. Both halves fit the main scenario. I can signal a change before arm() and assert nothing is pending. At the end I disarm, press a counter through the real form with cmdC_Click(1), wait the same interval, and require g_writes to still be 2. Going through the form is a stronger check than calling counterStateChanged directly.

failedSyncIsAFailedSave writes an old record and swaps in a sync function that fails with EIO. It expects a RuntimeError with DeviceIoError, restores the sync function, and checks that the old bytes and a single file remain. That is one more way a save gets cut short, so it belongs as a row of saveCutShortLeavesOldRecord in the record-file tests, next to the killed and file-size-limit rows. Switching that row's column from a bool to a "how" string plus an expected error code lets the sync row say DeviceIoError and the size row say DiskFull. Running in the child process also means the sync function never needs resetting. The other test needs the atomicfile header and cerrno for this.

That row must still pin down what the removed case did. The old record has to stay byte for byte, the reported code must match, and a failed save must not leave its temporary file behind. I drop the standalone case here so the check lives in one place.